A scheduled upgrade made with `strelvane-cli schedule add` has a start time but no end. A run that begins late, or on a device with a big image, can still be uploading or restarting the device well into working hours. I want to give each entry an optional end of its window as a local time of day. An entry that would not finish before then should not be started at all, and it should be shown with its own status. `schedule list` should show the window, and the usage text should explain the option and the new status.

Today the CLI's `add` command builds a CScheduleInfo from its options. It parses `--time` into UpgradeTime and checks the image path and the optional ONVIF service, and that is all. Nothing in an entry limits when its run may start. The list line carries the fixed set of fields plus OnvifService for cameras. The usage text lists status codes 0 through 9. kAddOptions names every option `add` accepts, so any new option has to go there too, or it will probably be treated as unknown.

I add a `--until HH:MM` option. The entry keeps a time of day, but it is anchored to UpgradeTime: the end of the window is the first such moment from the upgrade time on. So a 02:00 start with `--until 05:30` means 05:30 the same night, and a 23:00 start with `--until 04:00` means the next morning. I store it normalized in the entry's Until field. I get it by passing the parsed time through NextTimeOfDay(e.UpgradeTime, ...) and formatting the result with HourMinuteText. The parsing and anchoring live in a shared time-of-day unit, because the scheduler's check needs the same rule. The run steps compute the end again from UpgradeTime and Until. The two sides must agree on "first such moment from its time on", so sharing NextTimeOfDay is the point. I would rather not keep a separate absolute end timestamp. The file stores Until only when it is set, and a plain "HH:MM" stays readable next to the other attributes.

`--until` is optional. An unparsable value fails `add` with "--until needs a time of day such as 05:30", in the same style as the other option errors. I check it after UpgradeTime is settled, because the anchor depends on it. `list` adds "Until" only for entries that have a window. Old consumers see no change for entries without one, which matches how OnvifService is handled.

The decision itself happens in the scheduler step PastWindow. It takes the image's file size and builds a BatchCandidate from it and the wait. EstimatedSeconds then combines the upload rate measured so far with the wait, and the run is refused when now plus the estimate falls after the end. UploadReporting now feeds the UploadRate after each successful upload. The help text should describe this honestly. It judges by the image size at the measured rate, or at a cautious 2 Mbit/s when there is nothing measured yet, plus the 7-minute wait for a restarting device. A refused entry gets status 10, and the usage's status list must gain it. The line that ended "9 firmware file lost." now continues to 10. The usage summary for `add` also moves `--file` to the end so the new option fits.

There are edge cases. A missing image gives size 0 inside the estimate, and that failure is left to the firmware-lost path. An Until equal to the upgrade's own minute probably resolves to that same moment, not a day later, if NextTimeOfDay counts "from its time on" inclusively. That is worth confirming. HourMinuteText drops the seconds, so the window's end falls on the start of its minute. The tests allow for that.

The tests need to pin down a few things. A run whose estimate overshoots the window ends with kPastWindow and the matching status text, and the device never sees an upload. With no measured rate, a window that is too short is refused while a roomy one starts. A fast measured rate lets a tighter window through. For the schedule file, Until must round-trip, appear only on entries that have a window, and come after the other attributes. The CLI should get a check that a bad `--until` is rejected and that a good one shows up in the list output.